The player's Xvfb tests carry their own code for grabbing the X root window with xwd and decoding its dump into pixels, plus a loop that retakes the screenshot until a condition holds. The editor's X tests now need the same thing, because they have to look at what the visual sequence editor draws on screen. Copying the decoder a second time would let the two copies drift apart. The screenshot and the wait-for-screen logic should be shared test support that both programs use. The player tests should keep behaving exactly as they do now.

Today the player test file defines its own TScreenshot struct. It holds Width, Height and a vector of 0x00RRGGBB pixels, with a Pixel(x, y) accessor. Next to it is a Screenshot() function that runs "xwd -root -silent" with DISPLAY set to GXvfb->Display() and waits up to 10 s. It reads the big-endian header fields: header size, width, height, byte order, bits per pixel, bytes per line and colour count. It accepts only 32-bit, LSB-first dumps and checks that the data fits, then unpacks each pixel from bytes 2, 1 and 0. WaitForScreen retakes the shot every 100 ms for up to 15 s, until the shot has a positive width and the condition holds, and it returns the last shot either way.

The editor test is about to need the same thing. It now declares xwd (from x11-apps) as a tool its Xvfb environment depends on, and it will check the screen once the visual sequence editor frames replace the plain scaled picture label. Keeping two copies of a hand-written XWD parser means fixing header quirks twice. So I'm moving both the struct and the polling into a new header under tests/support, next to XvfbEnvironment.h. It will offer test::TScreenshot, test::XScreenshot(display) and test::WaitForXScreen(display, condition).

Both functions take the display name as a parameter rather than reaching for a global, because each test program owns its own GXvfb. I'm keeping a thin Screenshot() and WaitForScreen() in the player file. They are one-line wrappers that pass GXvfb->Display(), so the existing call sites only change from TScreenshot to test::TScreenshot and keep their shape. I could have rewritten every call to pass the display explicitly, but that adds noise to tests whose meaning doesn't change.

The shared code has to keep the old behaviour exactly. On a timeout, a short read (under 100 bytes), a depth other than 32 bits, an MSB-first dump or truncated data, it must return an empty shot with Width 0 rather than failing. The callers rely on this: they assert shot.Width > 0 before reading pixels. WaitForXScreen must also skip empty shots before calling the condition, because the lambdas index s.Pixel(s.Width / 2, s.Height / 2) straight away. It should keep the 15 s limit and the 100 ms sleep, so that timing-sensitive tests like the signal cases see no difference.

Once the code moves out, the player file may no longer need QElapsedTimer, QThread or QProcess. Those includes are still worth checking, since StartPlayer and RunTool probably still use QProcess. IsRed stays local, because it is about this test's red frames, not about screenshots in general. The support header has to be added to whatever build list compiles tests/support, and both test targets must link it.

For testing, the existing player cases already cover the important points. The mode switch to 640×480 with a red centre checks width, height and sampling at a 640-pixel stride. The black border at pixel (191, 144) under the standard resolution checks that the pixel order and zero padding are decoded correctly. The daemon case checks a stretched frame. These should all pass unchanged. The editor tests will then use the same helper to check the drawn sequence, which exercises it on a 1280×1024 server.